The ink-measuring helper for printed sheets is private to the print job tests. The new control-site test needs it too, to check where a field's painted text lands at different zooms. It should be a shared test helper that works on images in any pixel format.

Today `Ink` lives in an anonymous namespace in the print job test file. It walks each scanline and treats each row as `QRgb`, counting the pixels whose gray value is under 200 and growing a box around them. That cast only holds when the sheet is already a 32-bit format. The new text-field test in the control tests paints into an ARGB32 premultiplied image and wants the same measure. Copying the function a second time would be wasteful, so I'm moving it into the shared test-support header as an inline function and adding the `QRect` include it needs.

Since callers may now pass images of other formats, I convert to `Format_ARGB32` once before scanning. Then the `QRgb` reinterpretation stays valid whatever the source format is. The print tests' behaviour should not change for sheets that are already in that format. The old copy goes, leaving its namespace block empty. The field test can then check that the text's ink lies inside the field's rectangle at both zooms.